Typing into an annotation text box in the image view goes wrong whenever the view changes under it. If the view is resized or the image moves or zooms, the editor stays at its old place instead of over its box. Opening a context menu while typing ends the editing. When editing ends some other way, the hidden editor can keep the keyboard, so later keys go into text nobody sees. The wanted behaviour is as follows. The editor follows its box. Menus leave the editing running. Whenever the editor closes, the keys go back to the view.

Right now `CTextEdit::focusOutEvent` calls `EndEdit` and `SetTextEditing(0)` on any focus loss. That includes a popup menu opening, which takes focus only for a moment. The editor comes back after the menu but the edit is already over. `EndEdit` hides the editor, yet a hidden `QPlainTextEdit` keeps the window's focus widget. The view works around this in `EndTextEditing` by checking whether the focus widget is a `CTextEdit` under it and taking focus back. That only helps on that one path. Any other way of ending editing still leaves keys going into a hidden editor. Also, `BeginEdit` computes the editor rectangle inline and sets it once. Nothing moves the editor when the shape's display geometry changes.

I'll move focus handling into the shape. I'll add `ReleaseKeyboard`, called from `EndEdit` right after hiding. If the editor still holds its window's focus, it passes focus to the parent widget when that widget is visible and accepts focus. Otherwise it clears focus. The view's own workaround in `EndTextEditing` can then go, and every path is covered.

In `focusOutEvent` I return early on `Qt::PopupFocusReason`. I only call `EndEdit` if the editor is not hidden. If it is hidden, editing has already ended and the focus loss is our own handoff, so ending again would be wrong.

For following the box, I'll split the rectangle math into `GetEditorRect` so `BeginEdit` and a new `PlaceEditor` share it. `PlaceEditor` only touches an open editor, and only when the geometry actually differs, to avoid needless moves. On the view side, the shape geometry setup in `MakePicture` gets pulled into `ApplyShapeGeometry`. A `FollowTextEditors` pass uses it for each open editor. It places the editor if the editor rect still intersects the view. Otherwise it ends the editing and keeps the text. It returns early if the view is hidden or a paint is in progress. Where exactly `FollowTextEditors` gets called from, such as resize or hide, still needs a look.

Tests should cover three things. After a resize or zoom, the editor sits over its box and still takes keys. When the box leaves the view, the editing ends, the text is kept and keys reach the view. A popup menu opened and closed during typing leaves the edit running with focus back in the editor. They should run in both the main area and the second viewer.